Batch provisioning writes its production records but leaves nothing in the parameter history, so the record each device was actually given on the line cannot be looked up later the way window and command-line saves can. Each saved device in a batch should get a history entry. Recording should be skipped when the PC settings turn history off or `--no-history` is passed. A history that cannot be opened or written should only warn, never hold up the line.

Today `recordHistory` takes a partly filled `HistoryEntry` and, unless the entry already names a device, works out the device from `params` itself. `HistoryRecorder::add` passes it a kind plus an entry copied from `m_device`, the identity of the port's last full read. That split is muddled: whether identity comes from the caller or from the record depends on what the entry happens to hold. A batch caller has a different source again, the record it just saved. So I make `recordHistory` plain: the caller fills in station, port, device, kind and result, and `params` is only kept. The batch run builds its entry with a `HistoryKind::Batch` kind, the saved record's identity and `provisionResultName(e.result)`. `add` narrows to a kind and params and builds the entry from `m_station` and `m_device` itself.

The edge cases belong in the class comment. A save names the device the session last read, even when the saved record came from a file naming another device or none. Before any full read, `m_device` is empty. For tests, a batch save should leave one Batch entry with the right port, station, result and record. `--no-history` and a disabled setting should leave none. An unopenable history should only warn, and the batch should still finish.